The About window and the main window each draw the application icon by rendering the bundled SVG themselves, in two different ways. Both should show the same icon, taken from one source that provides bitmaps made at build time, so the icon looks alike everywhere and no longer depends on the SVG module.

Right now applicationIcon in this file builds a transparent pixmap of ceil(iconSize × devicePixelRatio) pixels, opens ":/app.applywright.Applywright.svg" with a QSvgRenderer, paints it in, and sets the ratio on the result. main separately passes the same SVG path to QIcon for the window icon. That gives two rendering paths for one picture, and both need QSvgRenderer at run time. Symbols is moving to its own reader for the one-colour symbol pictures and gains Symbols::applicationIcon, which picks the nearest larger bitmap rendered at build time and scales it down. The sensible step is to ask that icon for a pixmap here rather than keep a second renderer alive.

Afterwards the body is a single call: pixmap(QSize(iconSize, iconSize), devicePixelRatio). QPainter, QSvgRenderer and <cmath> are no longer used in this file, so those includes go, and ui/Symbols.h comes in. One thing to check is that the returned pixmap carries the requested device pixel ratio, so the label stays sharp on high-DPI screens. A test should confirm the About window's icon is non-null and has the expected logical size at both 1× and 2×.